On the installer's install page, the button for choosing an install folder opens a folder dialog that is unusable. It comes up black, with no folder names shown, because it takes on the frameless installer window's transparent background. The picker should look like an ordinary folder dialog with an opaque, light background. It should keep the "选取文件夹" caption and open at the folder already in the path field. It should sit over the installer and be owned by it, centred on it and fully on screen. Choosing a folder should still fill the path field as before.

Right now the existing_directory seam in the VantoraInstall constructor calls QFileDialog::getExistingDirectory with the page as owner. Because the owner is a widget inside the frameless window, the dialog becomes a child of that window. It picks up the inherited stylesheets and the translucent background, so it paints black with no names. Removing the owner would fix how it looks. But then the dialog floats free: the window manager would not keep it above the installer, and a native dialog would have no owner window.

So I'll build the QFileDialog myself with no QWidget parent, passing the caption and start folder. I set Directory mode and ShowDirsOnly to match what getExistingDirectory gave. Then I link it to the installer at the window level. I call winId() so the native handle exists, and I set the transient parent of its windowHandle() to the owner window's handle. Stylesheets follow QWidget parents and not QWindow transient parents, so this keeps the ordering without the transparent look. Since Qt will no longer centre a parentless dialog over the owner, I'll do it myself. I call adjustSize, centre its frame rectangle on the owner's frame centre, and clamp it into the screen's availableGeometry with std::max and std::min, using right()+1 and bottom()+1 because QRect edges are inclusive. A null owner skips all of this. On cancel it returns an empty QString, and otherwise the first selected file. The helper needs QScreen, QWindow and <algorithm>.

The test should drive the real dialog by pressing basic_set_verifyButton_4. From a zero-delay timer it finds the active modal QFileDialog and checks three things: the caption, the start directory equal to the path field, and the transient parent equal to the window's handle. It also grabs the dialog and checks that the pixel at (2,2) is fully opaque and lighter than grey 128. Then it selects a Games folder and accepts. The path field should end up as the backslashed path plus "\VtClient".